When the book list is sorted by readings, the first change of sort order has to stop and read every book's reading keys. At 100,000 books the user notices that wait. The keys should be read soon after the window first appears, while it sits waiting for input, so a later change of order does not pause. The result must stay correct. If another program writes to the database between that early read and the change of order, the new order must reflect the readings as they are then, not stale keys.

Today the reading keys live in m_readingKeys and are filled by readAllReadingKeys. That function reserves room for max(m_recordCount, 16) IDs and m_recordCount * 32 bytes per column. The only place that discards stale keys is the start of liveOrder, which compares PRAGMA data_version with m_readingKeysVersion. So the cost of reading all keys lands on whichever order change first needs them. I want a public entry point the window can call once the first paint is done: a single-shot timer started from showEvent, wrapped in runGuarded. It does nothing unless m_queryBook is active and the sort is by reading. It must make the same data_version check before deciding the keys are already there. Otherwise keys read early and then overtaken by another connection's write would be reused. I am moving that check into its own private function so the early read and liveOrder share exactly one rule.

Since the read now happens eagerly, its memory matters more. BlobsById indexes its places array by ID, so the record count is the wrong measure when IDs have gaps. I am asking the table for max(ID) + 1 and clamping it between 16 and 2 * m_recordCount + 65536. That upper bound matches the limit insert already applies before sending an ID to the hash. The byte estimate drops to 24 per record. Shrinking Place to a 32-bit start and size halves the per-ID cost. insert then has to send any blob that would push the bytes past what a quint32 can point at into the hash. It also has to clear an earlier array place for that ID so find does not return the old bytes. On an empty table max(ID) is probably NULL and reads as 0, and the clamp lifts the resulting 1 to 16.

The test should read the keys ahead and then change one row's PublisherKey through a separate connection. It then switches the sort to Publisher, runs QueryAll, and checks the order against a fresh read of the same SQL.